When an atom is deleted, custom bond styles that refer to atoms by index are not updated. A style on a bond involving the deleted atom stays behind. Styles on bonds between later atoms keep their old indices, so they end up restyling the wrong bonds. These styles should move with renumbered atoms and disappear along with deleted ones.

LowerAtomIndices already renumbers the atom references held by vectors and other records when atoms are removed. DestroyVectorsOnAtoms walks c.vectors backwards and destroys any vector whose atom falls in [first, last]. Custom bond specs also hold atom indices, atomA and atomB, but neither routine touches them. After a deletion they therefore point at shifted atoms. I'll make LowerAtomIndices apply the same lower lambda to both atomA and atomB of every spec. In DestroyVectorsOnAtoms I'll also loop backwards over customBondSpecs and call DestroyCustomBondSpecIndex whenever either end is in the range. Looping backwards keeps the remaining indices valid while entries are removed. The caller probably destroys first and lowers afterwards, so a spec on a deleted atom never gets renumbered onto a neighbour.

The test should set up one spec touching the deleted atom, which must be dropped, and one on atoms 2–3. After deleting atom 1, customBondSpecCount should be 1 and the remaining spec should read 1–2.